Print state for one print command is kept in globals: whether the PDF file question was asked, whether a file was chosen just for this command, whether the user declined, and whether the command found anything to print. Every print command must remember to end the job, or the next command inherits a stale answer or a leftover file. That state should live exactly as long as the command. Printing a lone chart should also go through the same path, including the PDF question and the marked frame, as the analysis charts do.

Today StartPrintJob sets g_started and hands out the shared printer. When no printer is installed and no file is set in the setup, it asks once per command for a PDF file and records g_asked, g_declined and g_fileForJob. EndPrintJob puts the printer back to native output if a file served only this command, then clears all four flags. PrintJobStarted reads g_started. The whole scheme depends on every caller pairing the calls by hand. A command that returns early and skips EndPrintJob leaves the file in place and the question suppressed for the next command.

I'm moving the flags into a PrintJob object that lives as long as the command. printer() does what StartPrintJob did, started() replaces PrintJobStarted, and the destructor takes over from EndPrintJob. That gives scope-based cleanup. Copying would restore the printer twice or lose the restore, so I delete the copy operations. A fresh object starts with the flags clear, so the destructor only needs to undo the file output. Only the question hook stays global, because it is a test seam and not per-command state.

ChartControl::printChart opened its own painter with no PDF question and no frame. I'm dropping it in favour of PrintChartAlone, which takes the job and draws through drawTo inside a shared framed-page helper. That helper sets the border to BorderMarked while drawing and clears the mark afterwards. PrintAnalysisChart now takes the job as well, and every caller of the old free functions and of printChart still needs a look. Tests should pin four things: a decline returns true and prints nothing, the question is put once per job, the printer reverts to native output when the job ends, and started() reflects a call to printer().